The daemon publishes each read as its own MQTT message. A busy reader, or a spool draining after an outage, therefore sends one packet per read. We want reads gathered into batches when batching is configured: one message holding a reader's reads in sequence order.

Batching must keep the existing guarantees. Nothing may be lost across a broker restart, and each reader's messages must still arrive oldest first. Any other event of a reader must send that reader's pending batch before it. Batches must also respect the broker's packet limit under both MQTT 5 and 3.1.1, so that one oversized batch never costs good reads.

Today the broker tests assume one message per read. SeqsOf walks the consumer's messages, keeps those whose topic contains "/reader/", and pulls "seq" out of each payload. The restart test subscribes only to "zt/t/+/reads", pushes 300 reads per reader in thirds with the broker stopped for the middle third, and checks that the distinct numbers run from 1 to 300 and first arrive in order. The packet-limit test pushes 30 reads and checks two cases, MQTT 5 and 3.1.1, for the dead-letter reason.

Once the uplink gathers reads, a batch payload carries "batch", "reader", "first_seq", "last_seq" and a "reads" array, each element with its own "seq" and "event". SeqsOf must therefore flatten batches into their reads' numbers. Retained statuses on the same reader's topics have no seq and may be empty, so it must skip an empty payload and anything without "seq" rather than throw.

I run the restart test once with batchMs 0 and once with 50, with batchMax 40, so the same ordering and no-loss claims cover both paths. The consumer must also see events other than reads, so it subscribes to "zt/t/+/+". After each third, r1 also gets an ARRIVED event. That tests the rule that another event sends the reader's batch first: r1's sequence is shared across topics, so 300 reads plus 3 arrivals must come out as numbers 1 to 303 in first-arrival order. r2 stays at 300. The early wait has to count r1's numbers rather than raw messages, because with batching 20 messages could already be nearly everything.

For each message on a topic ending in "/reads", the test checks that "batch" is present exactly when batchMs is above zero. A batch must hold at most batchMax reads, and its reader must match the topic segment, at offset 4 after "zt/t". Its reads must run consecutively from first_seq, each an event "read", with the last one equal to last_seq. To show that batching actually happened, the test requires fewer than 2 * 300 / 10 batches; otherwise a path that sends singletons wrapped as batches would pass.

For the packet-limit test, under MQTT 5 the limit is known, and the uplink should size batches to fit within it. Under 3.1.1 the broker just drops the connection. In the uplink, a second loss with batches in flight that starts the culprit search also lowers the batch cap, and rows go alone while searching. The test needs a batch that actually crosses the 2000-byte limit, so I raise kReads from 30 to 60. I add the two batched cases at batchMs 20 and expect the same dead_reason fragments: "larger than the 2000 bytes" for MQTT 5 and "ended the connection on it" for 3.1.1. That checks that only the single bad message becomes a dead letter, never a good read caught in a big batch.

Around this test, the config needs publish.batchMs and batchMax, and the Uplink takes a PublishConfig. The pure batching and pacing logic gets its own simulated-time unit tests elsewhere. Each test case should stop its daemon inside the loop and expect kExitOk, so every batching mode ends cleanly.